Several sources, including this frame reader, no longer match the project's formatting rules. Some lines run past the column limit, and some single-statement while loops sit on the same line as their condition. Other files have the same problems, plus an unsorted include and misaligned trailing comments. I want the code brought back in line with the formatter so that a formatting check reports nothing and later changes show only real edits. The reader's behaviour must stay exactly the same.

The frame-reading code here works, but its layout has drifted from the formatter. The condition in LooksLikeFrameAt that rejects a head (missing, kind outside kKindVideo to kKindGps, zero stored bytes, or not whole) is one long line. So is the return that checks the following head, and so is the m_file.Bytes call in ReadAtPosition. The skip loop in NextWholeFrame keeps its ++next on the same line as the while. The other files have the same kinds of problem: over-long calls and signatures, one-line for and while loops, and an include of map placed out of order. All of this probably comes from code written before the current settings were applied, or written without running the formatter.

I will run the formatter over the affected sources rather than re-wrap lines by hand. That keeps the style in every file identical to what the formatter produces, so the next formatting run leaves these files alone. Editing only this file would leave the others failing the same check. Short single-line if statements, like the early returns here, stay as they are. Only loop bodies move to their own line, which matches the formatter's output elsewhere in the project.

The main risk is an accidental change to meaning, so I will check that only whitespace and line breaks move. The comparisons in LooksLikeFrameAt must stay the same: >= and <= on the following kind, > 0 and == 0 on stored, and the size test against m_file.Size(). The order of the && terms must also stay the same, because IsWhole runs only after the cheaper checks pass. The existing reader and damage tests should pass unchanged. A formatter dry run over the tree should then report no differences.